Several test suites that need the news ticker running each repeat the same start-up ritual by hand. They give it an always-online query and a fixed character width, initialize it for a screen mode, start it, and step it past the fade-in before reading its frame. The ticker-frame tests also each declare their own table of screen modes and display sizes. If the ticker's start-up ever changes, every copy has to be found and fixed. I want one shared way to bring up a settled, looping ticker for a given screen mode, and a single list of the displays the ticker tests cover.

Today the two ticker-frame tests and the ranking page layout test all start a ticker the same way. They construct a NewsTicker, call SetOnlineQuery with a local Online function that returns true, call SetFixedCharacterWidth(10.0f), Initialize with the screen mode, call Start, and loop Update for NewsTicker::kFadeFrames + 2 frames. Then they check CurrentNode. Each suite carries its own copy, and the ranking test even defines its own Online. On top of that, TheFrameSpansTheScreenOfEachMode and TheTitlesCopyrightLineStandsAboveTheBand each declare an anonymous struct array with the same two displays, {0, 1280, 720} and {kScreenMode640, 640, 480}. The second array differs only in that it also carries a layout name.

I'll put a test-support header under tests/arcade/overlay, LoopingTicker.h, with a StartLoopingTicker(ticker, screenMode) that runs that whole sequence. Both callers in this file use the frame sprite, either for its quad or for the band's top edge. So the helper returns a const Sprite*, and it returns nullptr when there is no current node or the node has no sprite. That folds both earlier checks into one ASSERT_NE. It also closes a small gap in the copyright test: it asserted only that CurrentNode was non-null, then called GetSprite()->GetQuad() without checking the sprite. The ranking test still wants the node itself for ShownBox. It can assert the helper's result is non-null and keep calling ticker.CurrentNode(). That means its NewsTicker include can go in favour of the new header, which probably pulls NewsTicker in, and its local Online goes away.

I considered having the helper construct and return the ticker. But NewsTicker is created in place inside each loop iteration, after SetScreenForDisplay. Passing it in by reference keeps that ordering under the caller's control and avoids any question of whether the type can be moved. Returning the node instead of the sprite would also work, but then two of the three callers would still unwrap it themselves.

For the display table, I'll hoist a named TickerDisplay struct and a constexpr kTickerDisplays array to file scope and loop over it in both tests. The copyright test loses its layout-name column. It derives a `small` flag from screenMode == kScreenMode640 and uses it both to choose "title_640" over "title" and as the LayoutScreenScope argument, which it already passed as that same comparison. SCOPED_TRACE moves from the layout name to mode.width, the same as the other test. The widths are distinct, so failures still point at one display. The Online function in this file is probably left unused once both tests switch over. I need to check whether anything else here still refers to it before deleting it, so the build doesn't warn about an unused function.

Edge cases to keep straight: the helper has to keep the exact frame count, kFadeFrames + 2, so the ticker is past its fade and the sprite's quad is settled. Otherwise the band edge and span checks would read a mid-fade position. It must also keep the 10.0f fixed character width, so that text layout doesn't depend on a font. And the order matters: SetScreenForDisplay still runs before the ticker is built and started, as it does now.

The tests should pin down the same things as before. The frame spans from x = 0 to the display width on each mode, and its vertical centre sits verticalOffset above the bottom. The title's copyright line stays above the band top on both the 1280×720 "title" layout and the 640×480 "title_640" layout. The ranking rows at rest stay above the ticker band on either screen. The only differences should be the trace labels and the earlier null-sprite check; the assertions themselves are unchanged.